On the quick-capture sales screen, "Asignar Cliente" and "Imprimir y Asignar Caja" write straight into the header of a saved remission that the screen is only showing. Nothing checks whether another station changed it or paid it at its register while the lookup or the payment picker was open, so that work can be overwritten or the document paid twice. Both actions should take the shown document as the version shown. If it changed, they should refuse with one message and write nothing. If it was paid, they should say "El documento YA ESTA PAGADO...". When they do write, they should not keep it held.

Right now ImprimiryAsignarCaja1Click checks PAGOX_F once, before the TFormaTipoPago picker opens. When the choice comes back it calls EditaFila, sets PAGOX_F and posts. Any change another station makes while the picker is open is never seen. AsignaClienteDocumento copies the customer into the header and posts, and probably has the same gap around the customer lookup. The screen already tracks what it showed, through tablaMostrada_, registroMostrado_ and versionMostrada_, which MuestraDocumento's Anota fills and VistaCambiada compares. That tracking only warns on refresh. It never guards a write.

I'll put one helper on the form, EscribeEncabezadoMostrado(revisa, escribe), and have both actions go through it. If a document is in capture or change, it is the screen's own, so the helper just edits and writes. Otherwise the helper calls trabajos::TomaEncabezado with the shown version, leaving the row in edit. Inside that call it does two checks on the row as read under the lock. First, it refuses with MensajeCambiado when the version differs. Second, it runs the caller's own check; for the payment, that check throws "El documento YA ESTA PAGADO..." when PAGOX_F is now filled. After that it writes and posts, and the post lets the lock go.

The version check has to come first. Otherwise a payment made elsewhere would be reported as "already paid" even though the document also changed. I'm not writing a new locking path; I reuse the claim step without a journal. On error, the helper cancels only an edit it opened itself (propia), shows the message and returns false, so the callers skip printing. The three fields and their derivation now appear in two places, so I'll fold them into a VistaDocumento member, vista_. Version, Cambiada and Anota then keep VersionMostrada, VistaCambiada and MuestraDocumento short.

A test should walk five remissions. In two cases the CONTROL field changes while the dialog is open, one for "Asignar Cliente" and one for the payment, and each must refuse with "La Remisión N cambió en otra estación…" and write nothing. In one case PAGOX_F is paid meanwhile, which must give the already-paid message. Two clean runs must write the customer and the payment type. Every case must leave the table browsing and the record not held by anyone.